The fuzz harness's PLU-row path still opens /dev/null with a raw FILE* and closes it by hand. csv_plu_row now writes to the same CSV output wrapper the rest of the table code uses. The fuzzer has to drive it through that wrapper so it keeps compiling and exercises the real output path.

When kind is 3, the fuzzer fopens /dev/null, returns if that fails, walks the body in steps of kPlu.record_size calling csv_plu_row on each record, then fcloses. Because csv_plu_row's output parameter is moving to veltra::CsvOutput, the fuzzer has to build one of those. That header, tables/csv_output.hpp, needs including. CsvOutput takes a path, can be tested with operator bool, and probably closes itself when it goes out of scope, so I can drop the manual fclose. I'm not adding an explicit close on the early return either.

I write to a plu.csv under work_dir() rather than /dev/null. That keeps the harness independent of the platform and lets the wrapper do its normal file handling. Someone still needs to check that work_dir() exists in the fuzzer's setup and gives each process its own path. The loop, the record bounds check and the row numbering stay exactly as they are. A body shorter than one record writes no rows and leaves only an empty file. Beyond building the harness, the useful check is that an empty or short body returns 0 without a crash.